Releases can now be published with a digests file, with each block list in a file of its own, and with gzip-compressed forms of their metadata. The ini download step knows none of this. It always fetches the plain ini, its signature and the older side file. It should prefer a compressed form and fall back to the plain one when a mirror lacks it. It should take the digests file instead of the side file whenever the release has one, and tell later steps which kind of release it got. A compressed form that inflates to the wrong bytes must be refused and the mirror charged, never taken.

Today the ini download task fetches the product ini and its signature, verifies them, and then fetches the side file, the `.hashes` next to the ini. It leaves that file's path in `configuration.sideFilePath` for the list building. There is only one kind of release and one form of each file, so a release that publishes a `.digests` file and keeps its block lists apart gets treated like an old one. Nothing asks for the smaller gzip forms either. The existing `downloadsAndVerifies` covers only the old layout. I want it to say so explicitly: one request for `/734/client_linux_x86.hashes`, `sideFilePath` pointing at the temp copy of it, and `blockListsApart` false. Then the old path stays pinned while the new one is added.

The need is in the release layout, not a bug. The task has to learn three things. First, ask for `.ini.gz` first and fall back to `.ini` in the same attempt, without charging the mirror. Second, when the verified ini says a digests file exists, fetch that and skip `.hashes` entirely. Third, keep the signature plain, because it is small and what it signs is the plain ini. The download specification probably offers a compressed-first switch for this, so I should build on that rather than write a second gzip path inside the ini task. The inflated bytes stay the file, and they are what gets verified and hashed.

One detail matters for the tests. When a mirror has no compressed ini, it will not have a compressed digests file either. So after a plain ini, the plain digests file should be asked for at once rather than probing `.digests.gz` first. The data-driven `releaseWithDigestsFile` pins both rows. For "compressed forms" it expects one `.ini.gz`, no plain ini, one `.digests.gz` and no plain digests. For "plain forms only" it expects one `.ini.gz`, one plain ini, one plain digests and no `.digests.gz`. In both rows it expects exactly one plain `.ini.sig`, no `.ini.sig.gz`, and no `.hashes` in either form. It also expects no error charged, the stored ini equal to the published one, `sideFilePath` ending in `client_linux_x86.digests` with the published content, and `blockListsApart` set.

For fixtures I need two more release roots besides `mirrorRoot`: one with compressed forms and one with plain forms only. Both get published in `initTestCase` through `publishRelease` and then a helper that lays the lists apart and writes the digests file, optionally with `.gz` forms. That helper, `gzipped`, and `setRootPath`/`removeContent` on the test mirror probably belong in the shared test support, and still need writing or checking there.

The refusal case matters most. A compressed form can inflate cleanly to the right size and still be the wrong bytes. For the ini, signature verification must catch it ("Could not verify the product ini file. Retrying"). For the digests file, the SHA-256 the ini gives must catch it ("Digests file from local does not match the SHA-256 its product ini gives"). In both cases the mirror gets one error and the file is fetched again. To test this, `wrongCompressedFormIsRefused` overrides the `.gz` with a gzip of the published bytes with one character flipped near the end, so the size is unchanged. It hooks `requestReceived`, which counts before answering, and drops the override on the second request so the published form is served. Then it checks the message, an `errorCount` of 1, exactly two requests for the compressed path, and the final stored ini and digests equal to the published ones.

Outside this file, the delta download and end-to-end tests need matching cases for the per-file lists and the lists-apart releases. The download specification needs its own test for compressed-first behaviour: a plain fallback, bad gzip, truncation, trailing bytes, and inflation past the cap.